The ground-movement logic for live aircraft keeps its per-leg steering state (the curve angle being set up, the heading difference to the next sample, the bearing to it, whether the aircraft is turning in place, whether it is towed or landed here, and the early/late timing limits) as loose fields on the aircraft record. Several of the yes/no values are integers compared against 0 or 1. That makes the record hard to read and reset, and it invites mistakes. I want this state grouped together, with the flags held as real booleans, and no change to how aircraft taxi, turn, park or get retimed.

Today LiveAc holds curveAngle, headingDifference, bearingToNext, turningOnGround, towed, landedHere, earlyLimit and lateLimit directly. The code in this file reads and writes them in an int style. decideTurning sets turningOnGround to 0 or 1. leavingStand checks towed == 0. considerParking passes landedHere != 0 into try2Park. retimeGround tests turningOnGround != 0. These values describe how the aircraft is moving along its current leg, so they belong together. Spreading them across the top-level record makes it unclear which fields form one unit of state.

I'll move them into a nested motion member on LiveAc and make turningOnGround, towed and landedHere bool. The rest of the file then reads ac.motion.x. The boolean comparisons become direct use of the flag: !ac.motion.towed, ac.motion.landedHere, and the bare turningOnGround test. decideTurning assigns the result of the comparison headingDifference > kStraightDeg straight to the flag instead of using a ternary to 1 or 0. A lighter option is to keep the fields flat and only retype the flags. That would leave the grouping problem unsolved. Grouping lets the whole leg state be reset or copied as one unit later.

The behaviour has to stay identical. curveAngle is still set from turn before setUpCurve. fitTurnStep still picks headingDifference when turning in place and curveAngle otherwise. The 90-degree branch still raises earlyLimit and lateLimit to at least 2000 with std::max. Those two stay int, because std::max(…, 2000) needs matching types. If they were retyped, the literal would probably have to change too. headingDifference and curveAngle stay double. The int-to-bool conversion is safe only if no caller stores a value other than 0 or 1 and then relies on the exact number. I still need to check that across the project, along with anywhere that serialises or logs these fields.

The struct definition goes in the header that declares LiveAc. Every other reader or writer of these fields must switch to the motion member: setUpCurve, curveIsSet, try2Park, whatever sets bearingToNext, and any code that marks an aircraft as towed or landed. Code that zeroes the aircraft record or builds it field by field should get sensible defaults: false for the flags and the current starting values for the limits. Default member initialisers in the new struct are probably the cleanest way to keep that in one place.

Tests should pin down that the behaviour is unchanged. One case: a sample more than kStraightDeg off the heading sets turningOnGround, and a sample within it clears the flag. A set curve clears it regardless. One case: leavingStand is false for a towed aircraft whose previous phase was parked, pushing_back or pushed_back, and true when it is not towed. One case: a turn of 90 degrees or more raises both timing limits to at least 2000 and leaves larger values alone. One case: the landedHere flag reaches try2Park unchanged.